The tests for the main window reach every job through accessor calls on the window object, such as vorla->Cycle(), vorla->HandOver() and vorla->Ticker(). The jobs (check cycle, hand-over, ticker, guard, mail client, accounts, shared state, skin menu) now live apart from the window in a MonitorJobs object. The tests should drive and inspect those jobs there, so they no longer depend on the window for any of them.

This test drives the hand-over path by calling vorla->Cycle().ConnectClick() and vorla->HandOver().FLAGMouseDown(...), and it reads the ticker's status through vorla->Ticker().StatusText. That ties the test to the window class, even though those pieces are now members of a separate jobs object that the fixture exposes as jobs. I switch each call to direct member access: jobs->Cycle, jobs->HandOver, jobs->Ticker. The same change runs through the other test files. There, Shared, Guard, MailClient and Accounts also move to jobs, and the skin switch goes through jobs->Menu.SwitchSkinClick. Where a table-driven test still passes the window along, its lambdas take both MonitorJobs& and TVorla&.

The assertions stay exactly as they are. The test still expects a single QUIT, NotepadMode left true, a WaitingCount of 0 after the window's own session end, "Box1 empty" on the ticker, and "flag nomail" as the last flag. It should pin down that the double-click hand-over behaves the same through the jobs object. Any helper that still reaches through vorla probably needs a look, so the fixture offers one consistent path.